When a key is pressed again in the creator while its note still rings, the note is rewound with a hard cut, which clicks. The restart should fade out briefly instead. The new note should still sound at the 50 ms mark, and the recording should stay exactly as it is.

Today the creator handles a repeated key like this: it waits 50 ms after the press, then resets the ringing sound. In the fake audio trace that shows up as "2150 reset c.wav" for a press at 2100. The reset cuts the wave mid-cycle. The other stops in the project are moving from hard stops to quick fades, and the restart is the one abrupt cut left. I want the restart to be its own audio operation: fade quickly, then play from the start. It should not be a bare reset followed by a separate fade call in the creator. The timing belongs with the sound that owns the fade.

To keep the new attack on the 50 ms beat, the operation probably begins slightly early. The fake records it as "2145 restart c.wav". The test should trace play, reset and restart together, so that a leftover reset would fail it. The written file, "T 1 2 c.wav 100 c.wav 300 ", must stay the same, because pauses are measured between key presses and not at the restart. The fake audio layer still needs a look, to confirm it logs the new operation.